Every error, warning and confirmation box opens with nothing that says which part of the program it concerns. A port number out of range, a bad clone password and a failed adjust-password read all look alike. Each box should say what it is about (serial port, maker functions, channels, radio, backups, writing, model type), so users can tell at a glance what went wrong and where.

Today `OverlayBox` takes only a text key, an icon and buttons, and `ConfirmBox` only a text key, so the box carries no idea of its subject. In this file the three option dialogs report their failures that way. `PortDialog` rejects anything that is not digits or falls outside 1 to 256. `ClonePasswordDialog` rejects empty text or text longer than 16 characters. `AdjustPasswordDialog` shows an error when the read fails. I will make the subject a required first argument, `BoxAbout`, rather than a defaulted one. That way the compiler flags every call site I miss, and no box quietly falls back to a generic subject.

For each site I have to choose the subject deliberately. The port-range and clone-password errors both concern the cable link, so both get `BoxAbout::SerialPort`. I could argue the password belongs to cloning, but it is checked before any transfer, at the link settings. The adjust-password error belongs with the maker and adjustment functions, so it gets `BoxAbout::Maker`, matching the adjust-mode cautions elsewhere. The same change reaches the other callers: channel editing, radio job failures, backups, write success and the model-type change. `OverlayTextBox` needs the same treatment. A test should pin the subject to each box: an out-of-range port shows a serial-port box, and an adjust-password failure shows a maker box.